The scan benchmark reports only how long the installation-folder scan takes and how that compares with `find -type d`. It says nothing about whether the window stays responsive while the scan runs, and the window is meant to answer within a tenth of a second. A scan can be fast overall and still freeze the interface for its whole run. I want the benchmark to also report the longest stretch in which the scan let no window message through. It should give both a repeatable figure and the worst round, so that responsiveness regressions show up next to speed regressions.

Today `ScanSeconds` builds a `FakeUpdaterWindow` and an updater context, takes one timestamp before `ScanFolder` and one after, and returns the difference. `main` runs several rounds, keeps the best scan time and the best `find` time, and prints them with their ratio. Nothing looks at when the scan hands control back to the window's message handling, so a scan that never yields produces the same report as one that yields often.

I hook the fake window's message-processing callback (`onProcessMessages`; whether it already fires on every turn needs a look). On each call the hook takes the time since the previous turn and keeps the largest such gap. The scan's start and end count as turns: `last` starts as the scan's start time, and after `ScanFolder` returns, the gap from the last turn to the end also counts. A scan that never yields therefore reports its whole duration, not zero. I read the end time once and use it for both the total and the final gap, so the two figures agree. `ScanSeconds` gains an out parameter for the gap and keeps returning the duration, so the existing minimum logic still works.

Across rounds I keep the smallest gap, which matches the "keep the best" approach used for timing and is the repeatable number. I also keep the largest gap, because a single stall on a cold or busy round is exactly what a user would notice. Both go on one new output line in milliseconds. The exit status still depends only on `listed == made`, so this stays a report and not a pass/fail check. A regression test with a hard bound belongs with the pump's own tests.

The point of the measurement is the pump's new guarantee of a turn every `kTurnIntervalMs` during socket waits, together with the faster folder listing. Whether `ScanFolder` itself gives the pump turns often enough during a scan of about ten thousand folders still needs a look. This benchmark is how I would find out.